When a long handler such as a calculation lets events run after every trial, each pumped turn repaints every control it changed. That includes thousands of grid cells and list items. The repainting slows the calculation, and the screen flickers through states nobody can read. Repaints during a running handler should come no more often than the screen can show them. When the handler ends, the widgets must show exactly the last state it left.

Today markDirty only marks a control dirty and starts the zero-interval refreshTimer_ if it is not already running. Its timeout calls flush directly. That keeps repaints batched when nothing pumps, but a handler that calls processEvents after every step fires the zero timer on every pump. The result is one full flush per step. I want a frame pace instead: a constant kFrameMs of 16, the same pace the 3D views keep. I also want a QElapsedTimer lastFlush_ that flush restarts each time it runs. The timer's slot becomes flushFromTimer. If a handler is running and the last flush was less than a frame ago, it re-arms the timer for the rest of the frame and returns. Otherwise it flushes. Outside a handler nothing changes, so every event-loop turn still repaints. I keep the single timer rather than adding a second one, and markDirty goes through scheduleFlush.

One edge case is the final state. If the timer was re-armed for a frame tail while the handler ended, the last changes could wait up to a frame. So after a user action finishes, actionEnded restarts the timer at 0 when no handler is running and something is dirty. A test should run a clicked handler for at least 200 pumped steps. It should check that the field repaints at least once, that the field and cell repaint at most about once per elapsed frame, and that the field does not repaint once per step. After one more processEvents, both must show the last step's value.